The demo command writes only a competition file, with no flight tracklogs for its pilots. That leaves nothing to feed the track-related commands when trying the tool. Users want the demo command to optionally also write each pilot's IGC tracklog into a chosen directory.

Today the command table lists "demo" with the usage "FILE [--force] [--pilots N] [--tasks N] [--seed N]". Its description says it writes a demo competition of about 90 pilots and five tasks to FILE. There is also a RunTracks entry point, which probably consumes tracklogs, but the demo gives it nothing to work on. I'm adding an optional --tracks DIR to demo, not a separate generator command. That way the tracks come from the same seed and pilot roster as the competition, so the two stay consistent.

In this table I only have to extend the usage string and the help text, keeping RunDemo as the handler. The real work is in RunDemo. It has to parse --tracks, decide whether to create DIR, and decide how --force applies to existing files there. A test should check that running without --tracks behaves as before. It should also check that with --tracks there is one IGC file per pilot in DIR.